The memory reader, like the mapped file and the socket thread loops, names its private members with an m_ prefix (m_begin, m_size, m_position). The rest of the project is meant to use a trailing underscore for members. This class should match so the naming is consistent across these utilities. Its behaviour must not change.

MemoryReader keeps three private members: the start pointer m_begin, the length m_size and the cursor m_position, which starts at zero. AtEnd compares the cursor against the size. The free friend function ReadAt reads the start pointer and size straight off the reader, and Read passes a reference to m_position into it. A rename that only touches the header would leave Seek, Read and ReadAt naming members that no longer exist. So the source file has to change in the same step, including the friend's reader.m_size and reader.m_begin accesses. MappedFile and the connect and receive thread loops are being renamed to the same convention alongside.

I am renaming to begin_, size_ and position_ rather than putting accessors in front of the fields. Accessors would change the class's interface, while the goal is only the naming. The constructor initialiser list and the position_ default of zero keep their order and values, so construction stays the same. Initialisation order also stays the same, because the declaration order does not change. I am not fixing or relying on the memset that fills length bytes instead of count bytes; that is out of scope here. A build is the main check. The existing tests for Seek bounds, reading at the end returning -1, and a null buffer reading zeros should pass unchanged.